The JPEG decoder accepts interleaved scans whose MCU holds more than ten blocks in total, which T.81 forbids. These malformed files should be rejected as having invalid frame parameters instead of being decoded. Otherwise later MCU handling may rely on a limit that was never enforced.

CheckScanParameters currently validates scan parameters per mode, such as the progressive Ss/Se rules from G.1.1.1. Nothing checks how many blocks an interleaved MCU contains. T.81 B.2.3 caps this at 10. Each component's m_nBlocks presumably already holds its per-MCU block count, probably its horizontal times vertical sampling factors. A file with large sampling factors across several scan components therefore gets through. Any code that sizes MCU buffers or loops to that limit would then see more blocks than it expects.

I'm adding the check at the top of CheckScanParameters so it covers baseline, extended and progressive scans alike. It applies only when m_nScanComponents > 1. A non-interleaved scan's MCU is a single block, so summing there would wrongly reject ordinary high-sampling single-component scans. I sum m_nBlocks over m_nScanIndexes and return JpegErrFrameParams if the total exceeds 10. I still need to confirm that m_nBlocks is already filled in when this runs. Tests should show a scan totalling exactly 10 blocks passes and one totalling 11 fails, with a one-component scan of high sampling still accepted.